Reports whose first line got split by a stray carriage return, which pushes the observation time off the second line, are dropped from the reading history. Other parts of the app read these reports, so the history misses observations. Such reports should produce a history reading with the right station and observation time, like any other report.

Today ReadingFromReport needs at least two lines. It parses the station from reportLines[0] with ParseReportHeader and the time from reportLines[1] with ParseObservationTime, and gives up if either fails. When a carriage return inside the first line splits it, the time sits a line or more lower. The station group may also end up on a continuation line, so both parses fail and the reading is lost. ReadReportHeader now scans the first few lines for the time and rejoins the split station text. ReadingKey, ReadingTracker and CheckDecodedReport all move to it. I'll use it here too rather than patch the index-1 lookup locally, so the history agrees with the key and the tracker about which reports are readings. The rule becomes: reject when Station is empty or Observed is unset. The explicit size check goes, because ReadReportHeader returns an empty header for an empty vector.

With ObservationTime.h no longer needed here, I'll also drop the local kHectopascalsPerInch in favour of the shared pressure units header. I still need to check that the conversion it offers gives the same value. Tests should cover a report whose first line is broken across two lines: it should yield a reading with the full station identifier and the right time. A report with no time in its first lines should yield nullopt, and so should an empty report.